Opening a profile whose avatar is a large JPEG stalls the interface. The avatar widget decodes the whole picture on the main thread the moment it is shown. It also fetches remote pictures through a separate path from the one used for avatars drawn in lists. The avatar should never block the UI. The page should open at once with the initial on a plain disc, and the picture should appear when it is ready. The widget and the list rows should agree on which picture they show: the local one first, and the remote one only when the local bytes cannot be decoded.

Today `AvatarView::refresh()` calls `ImageShrink::image(*m_jpeg, m_size * 3)` directly and puts the result in an `AspectFill` member. That means a multi-megapixel JPEG is fully decoded on the main thread before the widget can paint anything. When there is no usable local image, it goes to `RemoteImageCache`, either taking the image it already holds or fetching it with a callback into `showRemote`. The static `paintCached`, used for avatars painted inside delegates, already goes through `DecodedImageCache::shared()`. That cache returns a null pixmap until the image is ready. So there are two routes to the same picture with different threading and different fallback rules.

I want the widget to use the delegate route too. `paintEvent` will simply call `paintCached` with its own rect, name, JPEG and URL. The decision of what to show moves into one helper in an anonymous namespace that both `refresh` and `paintCached` share. The helper also reports a `Content` value, so `content()` describes exactly what paints. I could keep `m_picture` and fill it from a background decode, but that would duplicate the cache's pending and failure tracking. It would also keep the fixed 3× oversizing. Asking the cache for `size()` at `devicePixelRatioF()` decodes only what the screen needs.

The fallback rule also changes. The old `paintCached` turned to the remote pixmap whenever the local pixmap was null. With background decoding, "null" now also means "still decoding". That would flash the remote picture and then swap to the local one. The helper returns nothing while the local JPEG is pending, and moves to `remotePixmap` only once `cache->failed(*jpeg)` says the bytes will not decode, or when there is no local JPEG at all. An empty URL still yields the initial.

The widget has to learn when a decode or download finishes. I connect the constructor to `DecodedImageCache::ready` and call `refresh()` if the view has a JPEG or URL. That signal fires for every image the cache finishes, not just this one. So `refresh` compares the new pixmap's `cacheKey()` against a stored `m_shown` through `assignChanged` and calls `update()` only when what the disc shows actually changes. Calling the helper from `refresh` is also what starts the decode or download, so the request is made when the avatar is set, not first at paint time. I should check that the other constructor also ends up with this connection, probably by delegating. I also need to check that `setAvatar` still calls `refresh` on a change.

The header drops `showRemote`, the `AspectFill` member and its `ImageShrink.h` include, and gains the `m_shown` key. Its comment should say that decoding happens off the main thread and that the initial shows meanwhile. The source file swaps its `RemoteImageCache.h` include for `ImageShrink.h`, now that the header no longer brings that in. Other files that relied on the header pulling in `ImageShrink.h` may need their own include. `MessagePhoto` is getting the same local-then-remote-on-failure rule for transcript photos, so the two stay consistent.

A test should pin down the asynchronous behaviour. I will build a 2400×2400 solid red JPEG, set it as an account's avatar and open its `ProfileView`. Right after construction, the avatar's `content()` must be `Initial` and the cache's `pendingCount()` must be above zero, which proves the decode did not run inline. Then `QTRY_COMPARE` waits for `Local`, and a grab of the widget must show red at the centre of the disc. That confirms the `ready` signal led to a repaint with the decoded picture.